The sky's text labels (star names, deep-sky labels, compass letters and the like) are drawn as hard one-bit glyphs. Every pixel is either fully on or fully off, so the letters look jagged and crude, especially beside the antialiased stars and symbols. Make the label text smooth, with grey-level edges but no colour fringes. It should stay crisp, take the current drawing colour, and keep the advances and baselines it has now. This has to keep working when the fonts are made again at another device-pixel ratio, and in every OpenGL context that draws labels.

Today `BuildFont` rasterises each of the 256 characters with Qt, using `QFont::NoAntialias` and text antialiasing switched off. It thresholds the red channel at 128 into a bottom-up bitmap and compiles a `glBitmap` call per character into the font's display-list range. `DrawText` sets `glRasterPos2d` and calls the lists. `glBitmap` can only carry one bit per pixel, so grey levels are impossible on this path. The jaggedness comes from that primitive, not from any font setting.

I want coverage as alpha, tinted by whatever colour is current, as the bitmaps are now. The natural fit is a `GL_ALPHA` texture. Under the default modulate environment it takes its colour from the fragment and multiplies alpha by coverage, so callers' `glColor` keeps working. `glDrawPixels` per glyph would not tint and would still need raster positions. I keep the display-list scheme so that `FontListBase`, `glListBase` and `glCallLists` stay the same for callers. Each list for a character with ink now binds the font's texture and draws one textured quad placed from the glyph's origin and ascent, and every list then does `glTranslated` by the advance. The translation replaces `glBitmap`'s built-in raster advance. It also removes the old trick of feeding an empty bitmap a dummy pointer, because characters without ink still compile their translate.

Glyphs are painted white on a transparent premultiplied ARGB image with `PreferAntialias` and full hinting, then converted to `Format_Alpha8`. The conversion keeps grey levels and drops any subpixel colour. All glyphs of a font go into one atlas of 16 by 16 cells, each one pixel larger than the biggest glyph so neighbours never bleed. Filtering is nearest. For that to stay sharp, `DrawText` has to put the origin on `WholePixel(x)` and `WholePixel(y)` so texels land on screen pixels. It pushes the matrix, enables `GL_TEXTURE_2D` only around the call, and pops, so the accumulated translations do not leak. `Alpha8` rows may be padded, so I set `GL_UNPACK_ROW_LENGTH` to the image's `bytesPerLine`. That relies on `BuildLabelFonts` already forcing unpack alignment to 1, and I reset the row length afterwards. Image row 0 is the top, so the quad's top vertex takes `t0`.

Texture names, like display lists, belong to a context, and more than one context can draw labels. So I keep the three names as a `QVariantList` property on the current `QOpenGLContext`, next to the existing scale property. They are generated once and refilled when the fonts are rebuilt at another ratio, rather than generating new names on every rebuild. With no current context the names cannot be remembered; that case probably does not happen in practice, but I still need to check it. After building, I bind texture 0 again.

What else needs a look: the alpha only shows if blending is on where labels are drawn. I need to confirm every `DrawText` caller enables a suitable blend function. Otherwise the quads come out as solid boxes. Callers must also not leave another texture environment or a bound texture that changes the result; each list that draws a glyph binds its own texture, which helps.

A test should render a known label and check that its edge pixels take intermediate values, not only background or full colour. It should also check that the text keeps the colour set before drawing and that a string with spaces advances as the metrics say. Rebuilding the fonts at another ratio should keep the same three texture names. After `DrawText`, texturing should be disabled and the modelview matrix unchanged.